The street stage's proximity grids (streets of the current attempt, rivers, wall points, plus their bookkeeping) live on the general run state, `Lauf`. Every other stage carries them too, even though only the street walk and its three checks use them. The grids' lifetime also isn't tied to the street stage.

I want the street stage and its tests to own these grids explicitly and hand them to the checks and searches. That way it is clear what each check depends on, and the run state stays free of one stage's scratch data.

Street generation must behave exactly as it does today.

Right now `kreuzung_suchen`, `mauerpunkte_nahe` and the three checks `kreuzung_pruefen`, `mauer_pruefen` and `fluss_pruefen` reach into `Lauf` for `strassen_raster`, `mauer_raster` and the flag `mauer_raster_aktuell`. The grid upkeep functions also write into `Lauf`: `strassen_raster_aufbauen`, `fluss_raster_aufbauen`, `mauer_raster_aufbauen`, `strassenpunkt_setzen` and `strasse_aus_raster_nehmen`. The searches take `const Lauf&`, so from their signatures you can't tell they depend on grids at all. Because the grids sit on `Lauf`, they outlive the street stage and are visible everywhere `Lauf` is.

I'll gather them into one struct in the streets header, `Strassenraster`. It holds:
- three `Punktraster` members: `strassen`, `fluss`, `mauer`;
- `fluss_grenze_max`, the largest river test distance;
- `gespeichert`, the count of the current street's points already in the grid;
- `mauer_aktuell`, the staleness flag for the wall grid.

Every function that touches a grid gets an explicit parameter. The searches take it as `const Strassenraster&`. The checks and the upkeep functions take it mutably, because they insert points or rebuild.

I considered simply nesting the grids in a sub-struct that stays on `Lauf`. That would be less churn, but the hidden dependency would remain, and tests would still have to go through `Lauf` to build grids. Passing the grids in lets the street driver (`strasse_gehen` and its callers) own one instance for the stage. Tests can own one too.

The lazy wall rebuild has to keep working exactly as before. `mauer_pruefen` checks `ra.mauer_aktuell` and calls `mauer_raster_aufbauen(l, ra)` when it is false. So whoever sets up the grids must leave that flag false unless the wall grid really matches the model.

Next, the `gespeichert` count. It tracks how much of the street being walked is in the grid, so `strasse_aus_raster_nehmen` can take those points back out before a retry. It now lives with the grid it describes rather than on the run state. That keeps the two from drifting apart if a grid is ever rebuilt independently.

Other stages, and any code that still names the old `Lauf` members, will probably need a look once I take those members out. The compiler will point at them.

In the test file the `Aufbau` fixture gains a `Strassenraster ra`. After placing ways it calls `strassen_raster_aufbauen(l, ra)` and `fluss_raster_aufbauen(l, ra)`, then sets `ra.mauer_aktuell = false`. That way `mauer_pruefen` builds the wall grid from the model on first use. Every call to the checks passes `a.ra`.

The assertions stay as they are, because behaviour must not change. Here is what they pin down:
- a right-angle crossing adds the head point and the met point;
- a too-flat angle throws the street away;
- the street's own last twenty points never count;
- rivers don't count as crossings;
- the wall follows and backs off, and a gap lets the street through;
- the first river approach builds a bridge;
- without bridging the street only runs along the river, taking its direction from the river's last segment at the end.

These tests passing against an externally owned grid is the evidence that the grids were threaded through correctly.